The display list keeps what it works out about each opaque fill (the area it covers) and each stroked outline (the box it leaves untouched) in one combined record. Each record carries fields that its kind never uses. I want covers and holes kept apart so each lookup only sees the entries it needs, with no change in what gets skipped or covered.

Today `Analyse` pushes a `Shape` into `mShapes` holding an ink index, two cover boxes and one hole box. A fill's entry fills in `cover` and a stroke's fills in `hole`, so every entry drags along boxes that mean nothing for it. `LastCover` walks the list backwards until an entry holds the area, testing `cover[0]`/`cover[1]`, stroke entries included. `Replay` walks it forwards by ink looking at `hole`, fill entries included. Splitting this into a `Cover` list (ink plus two boxes) and a `Hole` list (ink plus one box) makes each search cover only its own kind. It also keeps the data honest.

Everything that touches the old vector has to move to both: `Clear`, `Swap`, `TakeAnalysisOf` and the clearing at the start of `Analyse`. Hole entries are probably still pushed as inks are produced, so `mHoles` should stay ascending by ink. `Replay`'s forward cursor depends on that, and the rename of `shape` to `hole` has to keep it. Tests should pin down three things: a replay of an area inside a stroke's hole still skips that stroke, `LastCover` still returns the latest fill that holds an area, and lists mixing fills and strokes behave as before.